The simulated Uno board never restarts when a program opens its serial port. A real Uno does: opening the port raises DTR, which resets the board, and the sketch spends about a second and a half in the bootloader before it runs again. Bytes sent during that time are lost. Because the simulation answers at once, a host program that sends too early passes against it but fails on real hardware. The board should be able to behave like a real one on request, restarting on every open. It should stay instant by default so existing uses keep working.

Today AvrBoard boots the chip once in its constructor, before the line is offered. Then Run() loops on ppoll over two descriptors: the wake pipe, and the pty master when it is open. Opening the slave device by a host program changes nothing in the chip. Bytes read from the master go straight to chip_->FromHost, and the sketch keeps running from wherever it was. A host that writes immediately after opening is answered. A real Uno would still be in its bootloader and would drop those bytes.

The trouble is that a pseudo-terminal has no DTR line, so there is no modem signal I can watch for the reset. The kernel does report opens of a file through inotify, though, and on real hardware the open is exactly what raises DTR. So when a boot time is asked for, I create a non-blocking inotify descriptor with an IN_OPEN watch on path_. I add it as a third pollfd between the wake pipe and the master. When it is readable, I drain the event buffer and call chip_->Reset(bootSeconds_) once per read. Several opens that arrive together therefore give a single reset, which is fine, since a burst of opens is still one boot as far as the host sees.

The old code tracked how many entries to poll with a watched count and checked it before looking at the master's revents. I would rather always pass three entries and leave unused ones at -1, since ppoll ignores negative descriptors. That covers both a closed master and the default case without inotify, where opens_ stays -1. The checks then reduce to looking at revents on fds[1] and fds[2]. The POLLHUP/POLLERR pause must now read fds[2] instead of fds[1].

The constructor gets a bootSeconds argument that defaults to 0, so existing callers keep the instant board. The setup must fail cleanly. If inotify_init1 or inotify_add_watch fails, I close opens_ and every descriptor opened before it, then throw in German like the other errors. The destructor closes opens_ after joining the thread. The chip side needs its own Reset with a boot delay, held by an offset on the cycle clock and a booted-at time: while Now() is before that time the sketch does not run and FromHost drops bytes. That lives in the chip class. The header gets kUnoBootSeconds of 1.5, and the board tool gets a --reset-on-open option that uses it.

The chip test should pin down the reset itself. Set an output pin, reset with 1.5 seconds, and send a byte half a second in. Nothing should come back before 1.49 seconds. After boot the pin should be off again, and a fresh request should get its answer. A CLI test with a restarting board should show the two sides: a search with --arduino-wait 0 finds no hardware, while the default search, which waits at "Teste jetzt: ", finds the CompuLab on Com 1. The existing tests, which build the board without a boot time, should keep passing unchanged.